When one person on a machine has the program open, nobody else on that machine can start it. The single-instance lock that turns away a second copy sits in the shared temporary folder, so it blocks every other user, not only the person who already has the program running. A second copy started by the same person should still be refused, as it is today. Another person, with a session of their own, should get a normal start and see the log-in page. This matters on shared and multi-user machines, where people now lock each other out.

Today the end-to-end test starts each copy with TMPDIR pointing at a folder the test owns, and its comment says the single-instance lock lives there along with the temporary files. That matches what users see: the lock belongs to the temporary folder, which every account on the machine shares. A copy started by a second person finds the first person's lock and is turned away, exactly as if it were a second copy started by the same person.

The fix is to move the lock into the per-user runtime folder, the one Qt reports as the runtime location, which on Linux comes from XDG_RUNTIME_DIR. Each logged-in user has their own, so it separates people without the program having to build user names into lock paths itself. Another option is to keep the lock in the temporary folder and put the user's name in the file name. That would also work, but it rebuilds by hand something the platform already provides, and the runtime folder is where session-bound locks are supposed to live. The lookup of the lock path in the program still needs a look, along with what it falls back to when no runtime folder is set.

For the test I need to stand in for two people on one machine. I give the fixture two runtime folders under its root, `runtime` and `other_runtime`, and pass XDG_RUNTIME_DIR to each started copy. `start` gets an optional folder argument that defaults to the first person's folder, so every existing call keeps acting as the same person and the current checks keep their meaning. Both folders must be readable, writable and searchable by the owner only. Qt probably complains about or distrusts a runtime folder with looser permissions, and the test should not depend on how loosely a fresh folder happens to be created. Both people still share the same TMPDIR. That shared folder is the exact situation that breaks today.

The new scenario comes after the same-person second copy has been refused, while the first copy is still running. A copy started with the other runtime folder has to get as far as reporting "user saved?: false", which the existing run already treats as a sign the log-in page was built, and it must still be running. Then I check where the lock ended up: the lock file should exist in the first person's runtime folder and not in the temporary folder. Without that check, the test could pass if the lock silently moved somewhere else. I check the first person's folder only because the first copy is still alive there. The other person's copy is reset right away, so it can't interfere with the later check that the lock frees up once the first copy ends.

The header comment of the test gets a clause saying the program is also started by another person on the same machine. The comment on `start` should say that both the temporary and runtime folders are the test's own, and what the runtime argument stands for.